The overview comment that maps each source file to what it holds says invoice_support.h only has the helper that cuts a text to its component's declared length. That header now also has the invoice date check and the table lock. The lock lets an entry own its work table and numbers new invoices one workstation at a time. Someone reading the map would look for these elsewhere, so the entry should list them.

The file map near the top gives one short entry per file, with continuation lines indented under the description. For invoice_support.h it names only SetDeclaredText. The header also carries IsInvoiceDate and TTableMark, so the map misleads anyone looking for where invoice dates are checked or how concurrent entry is kept apart. I will extend that one entry rather than add a separate paragraph about locking, because the rest of the map keeps each file to a few lines naming its main symbols.

TTableMark needs a short description, because its name says little. It has two jobs: an entry owns its work table through it, and new invoices are numbered one workstation at a time. I will end the SetDeclaredText sentence with a semicolon and put the new items on indented continuation lines that match the other entries. Nothing here compiles, so no test covers it. I should still check that the names I write match the declarations in the header.